The GUI-level tests for the catalogue and sales screens each build their test database setup in their own way. The compositions, inventory and departments tests use one fixture with a setup macro and their own SQL helpers. The sales-command tests carry a private copy of an exec helper, and some of their cases run against only one engine. The setup logic is duplicated, and coverage across database engines is uneven. All of these widget tests should share one fixture for per-engine setup and one helper for running SQL, with no change to what each test checks.

Today the compositions test includes CoreFixture.h and holds a CoreFixture member. Every data function calls CoreFixture::addEngineRows(), and init() calls the CORE_SETUP macro with the fetched engineName. The raw SQL goes through CoreFixture::exec and CoreFixture::scalar. That covers the seeding of Departments and Inventory in init(), the addComposition and addLine helpers, text(), and the Images checks in touchButtonAndDelete. The inventory and departments tests follow the same pattern. The sales-command test is the odd one out. It defines its own static exec on TestSalesCommands, which prepares a QSqlQuery, binds values in order and warns with lastError() on failure. Some of its slots, such as categorySwitchesEntryArea and departmentRefreshKeepsOrder, have no engine data at all.

The setup lives in the fixture, and the generic database access lives in the fixture class too. Each widget test therefore either reaches through a core-level fixture or re-implements pieces of it. I want two separate roles. TillFixture is for per-engine widget setup: addEngineRows, isolateSettingsOnce and a setUp(engineName) member. TestDatabase offers static exec and scalar for plain SQL. The sales test can then drop its private exec in favour of TestDatabase::exec and pick up engine rows like the others.

I also want to replace CORE_SETUP with TEST_REQUIRE(m_fixture.setUp(engineName)). Setup becomes an ordinary call that returns success, and a generic require wrapper turns a false result into a test failure or skip. I could keep a fixture-specific macro, but that hides control flow and ties each test to one fixture's macro. An alternative is to leave exec and scalar on the fixture as forwarding statics. I'd rather not, because it keeps two spellings alive. The helpers do not depend on fixture state, so naming TestDatabase directly says what they touch.

For this file the work is mechanical. I swap the include to TillFixture.h, change the member type and the four _data bodies, and change initTestCase to TillFixture::isolateSettingsOnce. I also switch every exec and scalar call to TestDatabase. Some expressions grow longer and need reflowing, notably addLine's QVERIFY. The SQL text, bound values and assertions stay as they are. The engineName QFETCH in init() still depends on every slot having a _data function that adds engine rows. Any slot without one would fail the fetch, and that is probably why the sales test gains _data functions. Its priceTierNames_data also adds an engineName column so that init() can fetch one.

I still need to check a few things. TestDatabase::exec must keep the failure-warning behaviour the sales test relied on, so SQL errors stay visible in the log. TestDatabase::scalar must return an invalid or empty QVariant when no row exists. touchButtonAndDelete compares toByteArray() against an empty QByteArray for the composition with no button, and that check depends on it. I also need to check that TEST_REQUIRE aborts the current row, like CORE_SETUP did, rather than carrying on with an unopened database. Otherwise the seeding QVERIFYs would report a confusing follow-on error.

The tests themselves pin down the behaviour. Each existing case should pass unchanged under every engine row for compositions, inventory and departments. The sales cases that now take engine rows should pass for each engine. A deliberately failing setUp should stop the row before any SQL runs.